A recording whose writer was killed, or an AVI written to a pipe, has a header that promises zero frames. When such a file is cut short, the player can report a wrong frame count, which breaks duration, seeking and playing to the end. The frame count should match the pictures the file actually holds.

In CountFrames, if the stream has at least two index entries, I take the frame index of the last entry's timestamp plus one as fromIndex. I trust that value whenever it is at least vs->nb_frames. Otherwise the file is read through once. The check only works if the header gives a real count. When nb_frames is 0, as in a piped or crashed recording, any fromIndex passes. Index entries in a cut file probably cover only part of what is really there, so they should not be trusted. I will trust the index only when nb_frames > 0. A header that promises nothing then falls through to the read-through, the same path used for a file cut short.

The cost is that a complete piped file is read through once as well. I accept that because it gives the right count. The playback test for truncated files should cover the original clip cut in half, a piped copy cut in half, and the whole piped copy. Cut files should count more than 10 and fewer than kFrames. The whole piped copy should count exactly kFrames. In every case Duration must equal count times kFrameTicks, seeking back and forth must land on the right pictures, and playback must reach the last frame.